Programs started through the child-process holder always inherit the caller's own environment, and today there is no way to change that. Callers need to launch a program with an exact environment of their own choosing, given as "NAME=value" entries. Callers that don't care must keep today's behaviour.

Right now CChildProcess::start takes a program, its args and the hidden flag, then passes them on to spawnProcess. spawnProcess hands `environ` to posix_spawn, so the child always gets our environment. The lowest layer has to be extended first: spawnProcess gets an optional list of "NAME=value" strings, converted to UTF-8 and built into a null-terminated envp array. When that list is given, it replaces `environ` outright rather than being merged into it. The holder class then only needs to forward the list.

I'm making it an optional pointer defaulting to nullptr, not a list with an empty default. That keeps "inherit ours" separate from "give the program an empty environment," which is a legitimate request. It also leaves existing callers unchanged at both levels. Each entry is passed through as-is, with no validation. A test should check three things: a child started with an explicit list sees only those variables, an empty list yields an empty environment, and omitting the argument still inherits the caller's.